The library has two functions named Ext that return different things. The file one strips the dot and lower-cases the extension. The text one keeps the dot and the original case. Call sites that compare against "ts" or "m3u8" give no hint which one they get. The names should say what each returns, with no change in behaviour.

Today segment_number checks file::Ext(filename) against "ts". Its comment promises the extension may be in any case, and that holds only because file::Ext lower-cases. TranscodesBasicDownload compares against "m3u8" the same way. Inside the file library, file::Ext drops the first character of text::Ext, and RemoveExt subtracts text::Ext's full size from the base name. So one Ext includes the dot and keeps the case, while the other has no dot and is lower-cased. A reader of these handlers cannot tell that the comparison ignores case. Someone switching to the text version would silently break uppercase segments like "5.TS".

I could rely on the header comment, or lower-case again at each call site. The first keeps the trap, and the second is redundant work. So I'm renaming both functions so that each name states its contract: file::ExtLower and text::ExtWithDot. Their bodies stay the same. Every caller of either function across the project needs updating, including IsImage/IsVideo/IsMusic/IsSubtitle, RemoveExt and the kinds test. The test should keep pinning the existing behaviour: lower-cased output, no leading dot, and "" when there is no extension.